The GLONASS almanac decoding that maps an almanac string to a slot (1-24) and reads its 5-bit channel number lives privately inside the almanac-learning code. It should be available next to the almanac channel-number accessors, so it can be reused and tested directly.

Today learn_almanac_k does everything inline. It ignores the string when tk is negative or when the string number is not an odd number from 7 to 15. It reads k from bits 9-13 of words[2] and subtracts 32 when the value exceeds 15. It takes frame as tk % 5, skips string 15 in the fifth frame, and computes the slot as (string_number - 7) / 2 + 5 * frame + 1. None of this can be checked without feeding whole strings through the reporting path. I am splitting it into two pure functions declared beside Glo_set_almanac_k. One turns tk and the string number into a slot, returning 0 when the string carries none. The other decodes the channel number from the third word. Neither depends on the caller's state, and learn_almanac_k becomes a thin caller that sets only non-zero slots.

The definitions belong with the other Glo_ almanac functions and must keep the existing behaviour exactly. Tests should pin the following cases. A tk of 0 with string 7 gives slot 1. A tk of 4 with string 13 gives slot 24. A tk of 4 with string 15 gives 0, not 25. A negative tk gives 0, and so do even strings and strings outside 7-15. For the channel number, raw fields 15, 16 and 31 decode to 15, -16 and -1, and bits outside the 5-bit field have no effect.